Small text helpers are copied across several modules: trimming blanks and control characters, case-insensitive ASCII prefix and equality checks, ASCII lower-casing, and UTF-8 sanitising, which oddly lives with the crypt code. Each copy can drift from the others. Everyone should use one shared set in the text utilities instead.

Right now the same logic appears in many places. The file-name rule has its own TrimControls and a private SameTextAscii. File utilities keep StartsWithNoCase, AsciiLower and a Trim that returns a std::string. TKnowledgeKeys::Trim and TSysUtils::IsGUID each strip every byte up to the space by hand. The suspicious-path rule has its own AsciiLower. SanitizeUtf8 is declared in the TCrypt header and decodes UTF-8 inline. I am adding a case-insensitive prefix test, a blank trimmer and SanitizeUtf8 next to SameTextAscii in the text utilities, building the prefix test and SanitizeUtf8 on existing helpers. The prefix test reuses SameTextAscii on the text's leading slice, and sanitising uses DecodeUtf8 rather than another hand-written decoder. The callers then drop their copies and include the shared header. PrepareFileName builds its string from the trimmed view, and the path rule switches to LowerAscii.

The risk is in SanitizeUtf8. The old code rejected overlong forms, surrogates, values above 0x10FFFF, truncated sequences and bad continuation bytes, and replaced only the offending lead byte with U+FFFD before resuming at the next byte. I still need to confirm that DecodeUtf8 returns zero in all those cases. Tests should pin ASCII passthrough, each of those invalid inputs, and the one-replacement-per-bad-byte behaviour. They should also check prefix matching where the text is shorter than the prefix, and trimming of an all-blank string.